The printer-data reader mishandles two kinds of stored values. A device ID longer than a fixed buffer, such as one with a long description and the serial number at the end, gets cut short, so the serial is lost and the model may not be found. Numeric settings that are stored with the wrong type or size (two bytes, eight bytes, or text) are read as if they were valid. I want every device ID read in full, whether it comes from the store or live from the printer. I also want each mistyped number reported as a failure under each reader's own rule, with no stray bytes reaching the caller.

The reader today puts the device ID into a buffer of kDeviceIdBytes, which is 255 bytes. A printer's ID can carry a long DES field, and the serial number usually comes last, so that is the part the cut removes. When the spooler answers ERROR_INSUFFICIENT_BUFFER, GetValue falls back to ReadFromRegistry using the same fixed size, so the fallback cannot recover a long value either. GetValue also passes nullptr for the type to GetPrinterDataW. It never learns whether a number was stored as a DWORD, as text, or as a binary blob of some other length.

For the device ID I want a std::string overload of GetDeviceId that returns the whole value. I plan to add a ReadValue helper that reports the value's type and the size it actually needs. On a 122 result the helper can ask again with the size the answer gave. I will cap both the retries (kWholeValueAttempts) and the size (kMaxValueBytes, 64 KiB), so a value that keeps growing, or an absurd size, cannot spin or allocate without bound. A fixed, larger buffer would only move the limit somewhere else, so I prefer asking for the size. The string overload must clear its output when it fails. A printer that does not exist should give -1 and an empty string, not whatever the caller passed in.

For the numbers, ReadValue gives me the type and the byte count, so the DWORD readers can reject bad values. A REG_DWORD that is only two bytes, and a REG_SZ value, should give ERROR_INVALID_DATA. An eight-byte REG_BINARY does not fit in a DWORD, so it should surface as ERROR_INSUFFICIENT_BUFFER. The readers differ in how they fail, and I want to keep each one's existing rule rather than make them all alike. GetRibbonState and GetImageSize return the error code. GetShowStatus returns -1 and leaves its output untouched. GetCcDevTesting returns the error but sets its output to 0. GetCcIndex treats a bad stored value as absent and falls back to the model's default table, which gives index 0 once a device ID is present. The key guarantee is that none of the partial bytes leak into the output.

The fixtures are shifting as well. The shipped model files now name heads H770A and H770B, which matches the ID the simulated printer sends out of the box. Every test ID that said PHD:K1 or K2 therefore has to use the new head names, including kDeviceId here. The table module names such as QRNvivK2 and QRNnatK1 keep their old form, so I will not touch those.

In this file I want two tests. The first stores each bad shape (two bytes, eight bytes, text) under RIBBON_STATE, IMAGE_SIZE, SHOW_STATUS, CC_DEV_TESTING and CC_INDEX. It then checks every reader's return value and output, including the sentinel that GetShowStatus must leave in place, and the CC_INDEX fallback after SetDeviceId. The second builds an ID with a 600-character DES field and the serial last. It reads that ID both from the store and as a live answer; the live answer has an extra PUR field appended, so it differs from the stored one. It then checks that LoadConfiguration still finds the model even though the ID is longer than 254 characters, and that an unknown printer gives -1 with an empty string.

I will scope each case with SCOPED_TRACE so a failure names the bad shape or the source, stored or live, that broke. LoadConfiguration and the other callers that still use the char-buffer GetDeviceId probably need a look, to make sure they move to the whole-value path instead of keeping the old limit.